The printer-copy tests create their QApplication lazily, inside EnsureApplication, and register their own gtest environment to delete it. This duplicates application lifetime handling that a shared test main should own. The widget application should be created before the first test and destroyed after the last, in one place.

Right now EnsureApplication checks QCoreApplication::instance(). If no instance exists, it builds a QApplication from static argc/argv named "test_printercopy" and adds an ApplicationEnvironment whose TearDown deletes the instance. So whichever test calls it first decides when the app exists. Every helper has to remember to call it, and this file keeps its own teardown logic alongside whatever the shared main does. The dialog under test needs widgets, so a plain QCoreApplication from a shared main would not be enough. That is probably why this code rolled its own.

I want the shared test main in support/TestApplication.h to own creation and deletion. This file then only tells it which kind of application to build. I register a maker function that returns a new QApplication through testing_support::SetApplicationMaker. I do that in a namespace-scope static initializer, so it runs before main. I mark it [[maybe_unused]] since the bool is never read.

EnsureApplication stays as an empty function so existing callers still link. Removing it would mean touching every caller at once.

I still need to check that the shared main calls the registered maker before RUN_ALL_TESTS and deletes the instance afterward. I also need to check that no other test binary linking this file registers a conflicting maker. A test should confirm that QApplication::instance() is a QApplication, not just a QCoreApplication, when a test body starts.